When a staged update is ready and the relay refuses our version, the daemon's re-exec is held off by any transfer entry in the transfer table. That includes an incoming transfer reloaded from the cache whose sender may never come back. A stale receive like that can block the upgrade indefinitely. The re-exec should wait only for transfers that are actually in flight.

Today, in on_dial_failure, after the staged version is confirmed and differs from last_reexec_, LinkLoop defers the re-exec whenever st_->transfers.size() > 0. It logs "staged update ready but transfers in flight; deferring re-exec" and returns. The count is raw, so a Receiving entry restored from the cache before the link starts keeps the daemon on the old build for as long as that entry exists. Its sender may never return. I want that decision to come from the restart logic's own notion of activity, a restart::TransferActivity held by the loop and built from st_->transfers at construction. Then the link asks that object for a count of live transfers instead of the table size. This keeps the "what counts as in flight" rule in one place next to the restart code rather than duplicating it inside the link.

I'm adding a test in which the state holds a Receiving entry with done_bytes 512 before make_loop, an update is staged, and the dialer refuses with 426. It checks that the defer log never appears and that execs holds exactly the staged version. The existing test where an active transfer defers the re-exec still has to pass. Whether an entry that was live at start but later stalls is treated correctly depends on how TransferActivity tracks progress, and I still need to check that.